When OMP_STACKSIZE or GOMP_STACKSIZE is set to a value with a minus sign, such as "-5B", the program refuses it. The refusal claims the user asked for a stack of 18446744073709551611 bytes per thread, a number nobody typed. The size is right, since OpenMP's runtime reads the sign as a wrapped size, but the sentence does not explain where the number comes from. The refusal should quote the text as given, say that the minus sign is read as a wrapped size, and give the size it becomes. The stack-size tests should check that wording for both variables.

Today the refusal comes from StackSettingProblem. It parses the value with ParseStackText, which probably follows OpenMP's strtoul reading, so "-5B" comes back as 2^64 − 5. That is at or above kAddressSpaceBytes, so the sentence says the setting "asks for a stack of 18446744073709551611 bytes per thread, more than the address space of a process holds". The verdict is correct, but the user never wrote that number and has no clue that the minus sign caused it. The parameterized AnyStackSize test only checks that the message starts with the variable, its value and a space, and that it contains "need at least … per thread". So any wording passes, and nothing holds the explanation in place.

The fix belongs in the message, not in the parsing. Refusing "-5B" as "not a stack size" would describe how the program reads it, not how OpenMP reads it. The header comment says the settings are taken as OpenMP takes them. So I keep the wrapped size and add the explanation: the quoted text, the phrase about the minus sign being read as a wrapped size, and the resulting byte count. The sentence then ends with either "more than the address space of a process holds" or "too small a stack", because a large negative number can wrap to a tiny size. For example, "-18446744073709551615B" becomes 1 byte, which also needs the singular "byte". A wrapped case only counts when the size is nonzero and the first non-space character is a minus sign. Leading whitespace is skipped, and "-0" is not treated as wrapped.

In this test I give StackSetting an optional `says` field, defaulting to null, so the existing cases stay as they are. When it is set, the test requires that substring in the message. The expected text is long and shared across cases, so I keep it in one constant. It starts at "=-5B" and runs to the colon before the "need at least" clause, which lets one string work for both OMP_STACKSIZE and GOMP_STACKSIZE.

The test should cover "-5B" under OMP_STACKSIZE with and without the 1500 MiB limit. It should also cover GOMP_STACKSIZE with "-5B", since that variable goes through the same path and had no negative case. The exact figure 18446744073709551611 and the quoted "\"-5B\"" are what make the check meaningful.

The end-to-end ZelmRun test in the other suite needs the same expectations, plus the case that wraps to 1 byte. The header comment of StackSettingProblem should mention that a value with a minus sign is quoted along with its wrapped size. The message builder itself has to change to produce the new sentence for the wrapped case.